Each time the estimate's total page is drawn, the excluded-trade amounts are recalculated from the trades table. Within a single print run these amounts should be worked out once and reused, so repeated drawing costs nothing extra and shows matching figures. Each new print should start fresh.

At present, PrintTotalPage opens trades.db and fills a local Four by calling estimate::GetCurrentTradeTotals with the true flag and -1. The excluded flag and the later layout both depend on the rcv, rec, non and acv values it returns. If the page is laid out more than once in a run, which is probably the case for previews or page counting, the table is scanned every time. The figures could also differ between passes. I plan to put the lookup in a member helper, ExcludedTradeTotals, that returns the four values as an array and caches them in m_excludedPart, which is probably an optional. Then x becomes const and is built from that array. The rest of PrintTotalPage reads the same fields, so it stays as it is.

The cache needs a clear lifetime. Clearing m_excludedPart at the top of PrintBody ties it to one print, so a new print reads the current trades data again and never reuses totals from an earlier estimate. I still need to check that nothing reaches PrintTotalPage without first going through PrintBody. A test should check two things. The total page shows the same excluded totals as the direct call did. After the trades data changes, a second print picks up the new values rather than the cached ones.